The sources are not laid out the same way from file to file. Declarations inside nested namespaces are indented in some files and flush in others. Lambda bodies, small structs and include order also vary, and comment columns drift. A consistent, tool-enforceable style across the project is wanted so that future diffs show only real changes and reviews stop getting bogged down in whitespace noise.

In this header, the `SettingsKeys` and `PresetIds` namespaces indent their extern declarations by four spaces. The trailing comments in `PresetIds` are mis-aligned because `currentCategory` is longer than the other names. The other files have the same kinds of drift. An anonymous namespace indents its whole body. One-line structs hold several members. Lambdas open their brace on a new line. Includes are not in sorted order. The layout the rest of the project seems to follow is no indentation inside namespaces, one member per line in structs, lambda braces on the same line, and sorted includes. That is the layout to converge on.

I could hand-edit only the files that look off, but that would drift again. Applying one formatter configuration across the tree keeps the result reproducible. This header only needs its namespace bodies moved flush left and the `PresetIds` comments realigned to a single column. The declarations, their names and the string values in the comments stay the same, so nothing changes semantically. Regenerated layouts can still stretch an unchanged line with a long expression, so the formatted test and source files need a quick read. No new test is required. The existing suites should pass without modification, and a formatting check in CI would pin the style.